Two kinds of statement text misbehave when executed through the connection. Expressions nested very deeply, such as thousands of parentheses or of function calls, are probably not turned into a clean error and may even exhaust the stack. They should fail at once as a syntax error with native error 191 and SQLState 42000, while modest nesting keeps working. Blank, comment-only, ";" or "GO"-only text should raise the NoCommand error "Command text was not set for the command object.", as the SQL Server provider does.

The translator tokenizes the text, splits it into statements with splitBatch, builds a tree with nest and walks it in translateStatement. I expect the nesting and the walk recurse once per level. So 20000 nested parentheses could overflow the stack long before SQLite sees anything. The guard has to refuse text beyond the translator's own limit before the walk, not after. That does not cover the middle ground. Forty nested abs( calls may be within my limit and still be more than SQLite's parser accepts. That SQLite failure has to map to the same error: Syntax, native 191, "42000". The test should cover all three sizes and also confirm that ten levels still return 1.

For empty text, translateUncached can simply check whether any steps came out and throw a DbError with adErr::NoCommand, the ADO message and the SQL Server provider as source. One trap: SET NOCOUNT ON currently seems to produce no step. With this check, a batch holding only that would start raising NoCommand. So SET NOCOUNT ON and OFF need their own step kinds, and the executor needs to track the session's count setting, with RecordsAffected going to -1 while it is on. That also changes the expected step count in the batch-splitting translator test, and the test executor's switch must handle the new kinds. The error test should go through Execute with "", whitespace and CRLF, a line comment, a block comment with a semicolon, and "GO", and check both the number and the description.